Evaluating Kagi rules is slower than it needs to be on long series. Every evaluation copies the rule text out of the evaluator's state, and recording a hit goes through that same copy before using the text. Normalising rule text also scans the whole string once for each of the six circled numbers and again for the side marker. I want evaluation, hit recording and normalisation to do less copying and scanning. Results must not change at all: the returned strings, the -1 for no hit, and the normalised text must match today's output byte for byte, including for malformed input.

Today `EvaluateKagiRules` does all the work. It builds the prices, clears `EvalRuleText`, and tests whether the turn is broken. If it is not, it returns an empty string. If it is, it runs the families, moves `Ref2`/`Ref3`, and returns `s.EvalRuleText` by value. `RecordKagiRuleHit` calls it, keeps the result in a local `std::string`, and returns -1 when that string is empty. So each recorded hit makes a full copy of text the state already holds. `NormaliseRuleText` calls `RemoveAll` once for each of ①..⑥ and once more for whichever side marker it finds. That is seven or more passes over the string, and each pass may shift bytes.

For evaluation, I'll move the body into a helper in the anonymous namespace that returns a bool and leaves the names in `ev.State.EvalRuleText`. `EvaluateKagiRules` stays a thin wrapper with the same signature and the same results: empty when not broken, otherwise the state's text. `RecordKagiRuleHit` calls the helper directly and binds a const reference to the state's text. It must still return -1 both when the break test fails and when the break holds but no family wrote a name, because the old empty check covered both cases. I'm not making `EvaluateKagiRules` return a reference. The public signature probably has callers elsewhere, and those callers should still own their string.

For normalisation, I'll do a single forward walk and copy the kept characters into a reserved buffer. This only gives the same answer as the repeated removals if matches cannot overlap or be created by an earlier removal. In well-formed UTF-8 that holds when I step over whole characters: deleting a whole character never joins the bytes around it into a new ① or into the side marker. The circled numbers are E2 91 A0..A5, three bytes each. I'll compare the side marker only at three-byte sequences, which assumes `kSell`/`kBuy` are single three-byte characters. I need to confirm that where they are defined. The side is chosen by searching the input before anything is removed, whereas the old code searched after removing the numbers. For valid UTF-8 the answer is the same, by the same argument about whole characters.

If the walk meets a byte that is not the start of a complete sequence, I'll fall back to the old routine, kept unchanged as a raw-bytes path. On arbitrary bytes, removing one pattern can form another, and only the sequential removals define the expected result. The sequence check covers several cases: stray continuation bytes, lead bytes not followed by enough continuation bytes, and sequences cut off at the end of the string. In each case the length comes back as 0 and the raw path runs. An empty input returns just the buy marker, as before. Text containing both markers picks sell and keeps any buy markers, as before.

`state` and `DefaultKagiFamilies` stay where they are in meaning. The namespace boundary moves only so that the new helpers are internal while the public functions keep their names and signatures.

Tests should compare the new `NormaliseRuleText` against the old sequential version on many inputs. These should include family-style strings with repeated and adjacent circled numbers, both sides, both markers together, an empty string, and malformed input such as lone 0x91/0xa0 bytes, a truncated E2 91, and bytes that would only spell ① after another pattern is removed. For evaluation, tests should check that `EvaluateKagiRules` and `RecordKagiRuleHit` give the same results and state updates as before. That covers the not-broken case, the broken case with no names returning -1, and a normal hit.